Every test process leaves a tmp_<name>_<pid> folder behind in the working directory after it finishes. These stale folders pile up with each test run and clutter the tree. Each process should clean up the temporary directories it made when it exits.

Right now TempDir builds a path under the current directory from the name and the process id. It wipes any existing copy, creates the directory and returns it. Nothing ever deletes it afterwards. The pid suffix keeps parallel processes apart, but it also means a later run never reuses the old folder and so never clears it. That is why leftovers accumulate.

I want the cleanup to happen without touching any caller. So I'll keep a file-local object that records every directory TempDir makes and removes them all in its destructor at process exit. I'll use remove_all with an error_code overload, because a destructor running during static teardown must not throw. If a directory is already gone or can't be removed, that error is just ignored. Putting the object in an anonymous namespace keeps it private to this file.

One caveat is that a crashed or killed test still leaves its folder behind. I accept that. A test should check that the directory exists while the process runs and is gone after a normal exit.